The memo list tests no longer match the project's formatting conventions. Their include lines are out of alphabetical order, the small helpers `day` and `memoDialog` are written on one line, and one expected-position expression runs past the column limit. Bring this test file, like its sibling entry tests, into line with the formatter so formatting checks pass and diffs stay clean.

The memo list test file includes `controls/textfield.h` before `controls/qtext.h` and `entry/memolistwindow.h` before `entry/memodialog.h`, which breaks the alphabetical grouping the formatter expects. The helpers `day` and `memoDialog` in the anonymous namespace are single-line function bodies, and the style wants braces on their own lines. In the dialog-position test, the line computing `expected` from `f.frame->pos()`, the `MemoListWindow` outer window position and `QPoint(10, 10)` is too long. Nothing here changes behaviour. It is purely a style pass.

I'm going to apply exactly what the formatter would produce instead of hand-tuning. For the long line, that means breaking after the `=` and leaving the sum as one continuation line. The same pass probably covers the maker and fueling list tests and the struct comment alignment too, so everything stays consistent. No new test is needed. The existing tests, including the `QCOMPARE(seen, expected)` position check, should still pass unchanged, because the logic is untouched.